The review window's saving and sheet-stepping code only works against the concrete main window class. Using it that way pulls in the whole shell, and it cannot run against any other host. The same goes for the other tools that talk to the frame: the import dialog, the workbook tools and the passage editor host. These should depend only on the frame services they actually use, so they can be built, reused and tested without the full main window.

Right now FrameReviewHost, step_sheet_selector and install_frame_save_and_steps take a MainFrame&. They keep a MainFrame& or a QPointer<MainFrame>. They also reach into MainFrame-only members: load_excel_into_treeview, MainTableHost::of(frame_).select_rows, and the static MainFrame::log_not_available. So the review code includes shell/main_frame.h and shell/main_table_host_frame.h just to load a sheet, select a row and log. I want them to take the FrameHost interface instead. FrameHost already offers document(), review(), update_filepath_label() and row selection. Sheet loading can go through document().load_sheet, and the not-available log through state::log_not_available. A narrower interface beats another forward-declared helper because every collaborator (DragDropDialogTK, ToolWindow, show_sheet, MainFrameEditorHost, install_frame_openers, open_editor) has the same dependency and can switch in one sweep.

In the header this is only a forward-declaration, member and signature swap. The sources swap their includes for widgets/frame_host_widget.h and workbook/open_workbook.h. One behaviour point: the old MainTableHost selection may have scrolled the row into view. So select_row should call scroll_to_row explicitly after select_rows. A test should check that select_row both selects and reveals the row. It should also check that stepping and load_sheet show the target sheet, and that the QPointer guards still no-op once the frame is gone.